The bitstream writers that emit rewritten sequence parameter sets and slice headers, and the inserted PCM pictures with their picture parameter set, write bare literals. Examples are w.Ue(16), w.Flag(true), w.U(8, 0) and w.Ue(3), and only some carry a comment. A reader checking these against the H.264 syntax tables cannot tell which syntax element each value fills, or why it has that value. The writers should say every fixed value by its syntax element name, with the reason next to it. The emitted bytes must stay exactly the same, because this is for review and maintenance only.

Today AppendSequence writes the rewritten SPS field by field. Some values are copied from the view through CopyBits. Others are fixed: profile 100, constraint byte 0, a minimum level of 51, pic_order_cnt_type 0, gaps flag false, VUI present, and eight cleared VUI flags when the view has no VUI. Then come the bitstream restriction, and, when the view states no reorder depth, the defaults 1, 2, 1, 16 and 16. Last are max_num_reorder_frames and max_dec_frame_buffering of 16. WriteSlice also writes fixed values: the override flag, a modification flag for each list, the terminating idc 3 and the adaptive marking flag. Only a few of these have comments, and the existing kHighProfile and kLevel51 are local to the function.

Nothing is broken. The problem is that a reviewer has to count positions in the spec tables to match each Ue or Flag call to its element. Take the run of Ue(2), Ue(1), Ue(16), Ue(16) in the restriction branch. It reads as magic numbers, and the Ue(16) after the reorder value is easy to mix up with the log2 mv lengths before it. The U(8, 0) stands for eight separate presence flags, and its only comment is "nothing said but the restriction".

I'll put named constexpr values in the file's anonymous namespace, next to kMaxSlots and kMaxReorder. Each one is named after its syntax element, and the bit width of the cleared VUI flags gets a name of its own. Grouping comments explain each set: the values that apply where the SPS doesn't copy the view, the restriction used for a view that states none, and the fact that a rewritten slice header states its lists and marking in full. The two computed values, maxNumRefFrames and maxNumReorderFrames, become named locals at the top of AppendSequence, and their comments move with them. The CopyBits calls get comments naming the range of elements they carry over, so every field of the SPS is accounted for in order. I'm choosing this over a table-driven writer or a struct of defaults because the syntax is conditional and order-dependent. Straight-line calls with named arguments keep the mapping to the spec tables one to one.

A few details need care. The reorder computation has to stay exactly std::min(kMaxReorder, 2 * (reorderStated ? maxNumReorderFrames : kMaxReorder)). The level still takes std::max against the new minimum constant. kMaxDecFrameBuffering happens to equal kMaxReorder, but it is a different element, so it gets its own name. kVuiPresentFlagBits must stay 8 to keep the output identical. The slice's flag constants sit in the same anonymous namespace as the SPS ones, so their names must not clash with anything already in this file.

The same treatment belongs in the PCM picture writer, for its PPS fields and its slice header values such as first_mb_in_slice, field_pic_flag, slice_qp_delta and disable_deblocking_filter_idc. That file has its own anonymous namespace, so a kAdaptiveRefPicMarkingModeFlag defined there in parallel doesn't conflict with this one.

Tests should pin the output byte for byte. The SPS should come out identical for a view with and without VUI, and with and without a stated reorder depth, including the reorder and level clamps. Slice headers for P and B slices, and for reference and non-reference pictures, should match what they were before. If golden bitstreams exist, they must not change.